Some batch comparison tools need to be told to work from a list of files instead of from two directories. Today the command line only accepts directory and file specifications, so there is no way to name such a list. These tools should accept a word "@LIST" naming a list-of-files file. Using it together with 1st/2nd directories should be rejected with a clear message.

Today ParseBatchCommandLine counts every non-option word as a path and splits it with Split into first/second directory parts. A missing first specification gives Usage, and an empty dir1 fails with "1st directory is invalid or not found". I'll add a listFiles parameter that defaults to false, so existing callers keep parsing exactly as before. Only tools whose BatchWords set listFiles will treat a word starting with '@' as the list file. I'll keep the text after '@' as written in BatchSettings::listFile and not resolve it here. The list reader will probably need to split that path itself, so I'm moving SplitPath and Split out of the anonymous namespace into the header. Duplicating them would be the worse choice.

For the edge cases, a list file combined with a first or second path, or with /F, must fail with its own message. A list file alone must not give Usage, and it must skip the dir1 check. Tests should cover that @LIST alone parses, that mixing it with a directory fails, and that without listFiles an '@' word is still taken as a path.